A SPEC card whose zero-crossing period TZ is zero is accepted today. A parametric spectrum is then built from a period that cannot be used. The run should instead stop with a clear input error naming TZ and the SPEC card. That way the user gets told about the bad input instead of getting a spectrum built from an impossible period.

Today the computable-values pass checks depths, the SEA wave periods and the frequency-domain periods, but nothing looks at the TZ on the SPEC card. A period of 0 is fine for the earlier limit checks. It only goes wrong once a Pierson-Moskowitz or JONSWAP spectrum is made from it. So I'll add a check next to `check_wave_periods` in `check_computable_values`. It only fires when a SPEC card exists and its spectrum is actually used, which means either a simulated sea whose spectrum type in `SEASIM[2]` truncates to 1 or 2, or frequency-domain sea states whose first `SEAFRQ` entry is 1 (statistical linearisation). Other spectrum types don't use TZ, so flagging them would reject runs that are valid.

The condition should be tz > 0, which also rejects negative values. The message follows the pattern of the existing period errors. A test should run jacket_simulation with "SPEC 4. 0." and expect return code 2 and the exact text "WAVE PERIOD TZ OF CARD TYPE SPEC IS  0.000E+00: THE WAVE SPECTRUM NEEDS A PERIOD ABOVE 0". This assumes that input probably uses spectrum type 1 or 2, which still needs a look.